Bulk sends treat a message as all-or-nothing. When the server refuses one address, the failure is counted against the whole batch. The follow-up question then offers to resend to addresses that will never accept mail. The send record keeps only one row per message, so nobody can tell which subscriber failed or what the server said.

Outcomes should be tracked per subscriber. Permanent refusals (5xx) should be named in the summary, with the server's reply, and never offered again. Temporary refusals should still be offered for a resend. The record should hold one row per subscriber. Each message should also carry the list's headers.

Today the scripted mailer in these batch tests reports one result per message: an error code and a text. `SendInBatches` turns that into "N of M messages could not be sent. Last error: …". It writes one record row per message tried and then asks whether to send to the subscribers not reached. A batch that fails with 550 puts every address in it into the unreached set. That is why the cancelled-send test expects rows 3 and 8 and offers all 16 leftovers.

The cause is that the mailer's result has no per-recipient detail. The summary logic cannot tell a mailbox that is gone for good from one that is busy right now. I'm widening the scripted outcome. Besides the code and text, it carries the server's reply line and a tab-separated list of refused recipients, each with its code and reply. Two more fields sit between those, and the new test leaves them empty; what they stand for is still unclear to me from this file. The job passed to `SendInBatches` gains the list's extra headers as a further field. In this fixture it comes from a `list_headers_` member, which I leave empty. The other test files check the real List-Id and List-Unsubscribe headers.

The main rule: a 5xx refusal of one recipient, or a 5xx on the whole transaction, marks those subscribers as refused. They are named in the box as "address (reply)" and left out of the resend offer. A 4xx keeps them among the unreached. I could have kept counting failed messages and only filtered the resend list. But then the user would never learn who was dropped, and the record would still be per message. So the record becomes one row per subscriber of each message tried, and the wording changes from "Each message's outcome" to "Each subscriber's outcome".

Existing tests need adjusting. The cancelled-send test used 550 for a failed batch and still expected its two subscribers to be offered again. Under the new rule that case is a permanent refusal, so I switch it to 451 to keep its meaning. The record row counts become 6 and 16: three messages of two and eight messages of two. The "Last error" text also gains ": <server reply>" when the mailer provides one. Only the new test relies on that.

Edge cases the new test should pin down:

- First scenario: four subscribers in batches of three. The first message succeeds overall, but b is refused with 550 and c with 450. The box names b alone under "1 subscriber was refused" and has no "could not be sent" line, since no message failed. It offers only c, and on yes a third message goes to c alone.
- Second scenario: a whole message fails with 550 and a "Relaying denied" reply. The reply attaches to both subscribers. Nobody is left to offer, so the box only reports and asks nothing.
- The record path index 2 confirms that the resend wrote its own record.

Elsewhere, the scripted progress support header is now included here. There is a `NoRetries` member that this fixture probably needs for the new retry support, but I should check how `SendInBatches` uses it. The CSV header changes to Message, Recipient, Ended, ErrorCode, ServerReply, and the time column moves. The mailer has to hand the extra headers over once per send. Raw files keep their own List-Id but gain a missing List-Unsubscribe. The logic tests using 550 for transient failures also move to 451.